When an edit control (line edit or plain text edit) opens its own context menu, the program keeps acting as if the mouse is still captured and the button is still held. Both the routed menu and the toolkit's default menu do this. A later press in any window is swallowed by the stale capture, or a button stays stuck down. These menus should release the mouse the way the viewport's context menu already does.

The viewport router already handles this case. When the viewport's own menu opens, it clears the capture control and marks any held left, right or middle button as up in the input key state, because the release that opened the menu goes to the menu and never reaches a window of the program. The edit hosts do nothing of the kind. `RoutedContextMenu` pops the menu without waiting, and when there is no `OnCommand` the hosts fall through to the base `contextMenuEvent`. In both paths the capture from the press and the "down" key state stay behind. Copying that block into every host would duplicate it, so I am moving it into a shared helper in vclcontrols (declared in ControlsPrivate.h). The viewport router and the edit hosts will all call it.

In `RoutedContextMenu` I call the helper after `popup`. In the fallback path I call it after the base call returns. The base menu there probably runs modally, so by that point the menu is already closed. The helper only clears keys that Qt still reports as pressed and that are also marked down, so it is harmless if the buttons are already up.

A test should open each kind of menu by right-press and check three things afterwards: no capture control is left, `GetKeyState(VK_RBUTTON)` is not negative, and the next left press reaches its target window.